Writing settings or camera presets is not reliable when the disk fails. If a write breaks partway, for example on a full disk, the settings file can be left damaged or half-updated. A preset with several keys is written one key at a time, so a failure can leave it mixed between old and new values. A failed write should be reported, leave the existing file byte-for-byte as it was, and leave no stray files behind. A multi-key preset update should be applied as a whole or not at all.

Today `WriteIniFile` writes one key (or deletes it when given no value) and returns false on failure. That covers a missing folder or a folder passed as the path. What happens when the disk itself refuses a write in the middle is another matter. The file is probably rewritten in place, so a short write could leave it truncated. `WritePresetFile` calls `WriteIniFile` once per parameter and combines the results with `written`. A failure on a later key therefore leaves the earlier keys already changed on disk. Even a correct single-key write cannot fix that, because the preset is split across several writes.

I want the whole new text built in memory and handed to the replace-by-temporary write that the write-fault support exercises. That write has a temporary file, a sync, and a placement over the old name. I also want a multi-key entry point, `WriteIniValues`, that takes a section and a list of `IniValue` pairs, where a missing value means delete. `WritePresetFile` then collects its values into a vector and makes one call. That beats retrying or rolling back key by key, which would still leave a window where the file is mixed. The single-key `WriteIniFile` should go through the same path, so both forms fail cleanly.

The tests need to cover two things. First, with every write failing from the first one on, the single-key set, the single-key delete and the multi-key write all return false. The file must keep its exact old bytes, CRLF included, and the folder must hold only `lumeno.ini`, with no leftover temporary. Second, a successful multi-key write updates `Fokus` in place and appends `Blitz`. Its `x` deletion must not touch the `x` in `[other]`, and it is a no-op when `[Ex P600]` has no `x`.